Only the pack build command can turn an installer template into a stamped installer today, because the whole job is inside it: find the template, locate its payload region and patch digest area, stamp the files and digest, write the result. The coming "patch make" command needs the same job. It has to stamp an installer with the patch it built, check that installer by installing it into a view of the old game folder, and only then write it. Pack build should keep its output and messages, and both commands should report template problems the same way.

At present run_build does everything in one function. It resolves the template (the default one or file_argument of the given name), resolves the output path, and checks both lengths with path_fits. It then reads the template image and finds the payload region with find_template_region, reporting an ambiguous, stamped or missing region against the template name. Next it reads each carried file and finds the digest area. Last it stamps the region, records the digest and writes the image with write_output. Nothing in that sequence can be reached from another command, and the stamped image lives only in a local vector.

A patch-making command needs the image and its offsets in memory, not just a file on disk. Its proof step runs the installer into a view before anything is kept. So I am splitting the work at the point where stamping ends and writing begins. stamp_installer takes the template argument, the files and the output name used in messages, and fills a StampedInstaller holding the image, region_at and digest_at. write_installer checks the path length and writes the image. Both go outside the anonymous namespace and are declared in tools/stamped_installer.h, which the patch tool file will include. I am keeping the result as a struct rather than returning only the image because the offsets are already computed, and a later step may want to look at the region or digest again without searching twice. Binding image, offset and digest_at as references into the struct keeps the body close to what it is now.

I considered leaving run_build as it is and having patch make build a PackOptions and call it. That would force a write to disk before the proof and would print pack build's summary line. A separate write step is the simpler fit.

This moves some checks. The output path length is now checked only when writing, after stamping, not up front. The carried files are now read before the template is opened, so a missing carried file is reported ahead of a bad template. Before, the region was found first, and a bad template was reported even when a file was missing. Every message text stays the same, and the template name in messages is still either what the user typed or shown() of the found default. Stamping failures are still reported against the output name as given, not the resolved path. run_build still prints its summary line from the files and packed_size, and that line depends only on the files, so it is unchanged.

Elsewhere, the patch tool gains its make command and its options, and the dry-run entry point gains an optional inspect callback so the proof can read the game while the view is still in place. Those belong to other files. Here the only work is the extraction and the header. I still need to check that the header's declarations match these signatures and that tool_util provides fail, path_fits and write_output to both callers.

A test should pin down that pack build gives the same bytes for the same template and files as it does now. It should also check each template failure (no region, more than one region, already stamped, no digest area, more than one digest area) and confirm the template name appears in the message. It should also check that an over-long output path is still refused, and that calling stamp_installer on its own gives an image whose region and digest sit at the offsets it reports.